When a list window (a form built around a grid) opens as a tab in the MDI area, it keeps its design size. On a larger screen the grid leaves empty space. On a smaller screen the window spills past the area, so the user scrolls the whole area to reach the grid's rows and the form's buttons. List windows should instead fill the client area, so the grid scrolls its own rows and the buttons stay visible. They should still never shrink below what their layout allows or grow past their maximum size. Fixed-size dialogs should keep their design size as they do now.

Right now ChildWindowTabs::Place sizes every sub-window the same way: the design size plus the frame, which is the difference between the sub-window and its widget. It then clamps the position so the window stays inside the viewport where it can. A window larger than the area keeps its size, and the area scrolls. That suits fixed dialogs, but a list form whose grid sits in a resizable layout ends up scrolled as a whole instead of letting the grid scroll.

I need a way to tell such forms apart. A form qualifies only if it has a layout, that layout is not SetFixedSize, and its minimum and maximum sizes differ. It also needs at least one QAbstractItemView that its parent widget's layout actually manages. I check that by walking the layout items recursively, because a grid that is merely a child and placed by hand would not resize with the window. I keep this check in an anonymous namespace next to Place rather than adding a flag on TChildForm. Relying on an explicit flag would mean marking every list form individually, and reading the layout follows whatever the form really does.

For a qualifying form, the target size is the viewport size, raised to the larger of minimumSizeHint and minimumSize plus the frame, then capped at maximumSize plus the frame. When the area is smaller than that minimum, the window stays bigger than the area and the existing scroll behaviour still applies. The x and y clamping that follows keeps using the final size, so placement is unchanged. Tests should cover a grid form filling a larger area, a grid form held at its minimum in a tiny area, a fixed-size form keeping design plus frame, and a form whose grid is not in any layout being left alone.